The port-opening routine does too much at once. Besides opening and configuring the device, it carries a long inline step that claims the camera for this process alone. That step refuses the port when another program holds it, marks the terminal exclusive, and arranges for that mark to be cleared at exit. Buried in the middle, it makes the open path hard to follow and hard to reuse or test on its own. The exclusive-use step should stand apart, and the open routine should read as open, claim, configure. Behaviour must stay exactly the same.

Right now `serial_open`, after opening the descriptor, tries `flock(fd, LOCK_EX | LOCK_NB)`. Only a failure with `EWOULDBLOCK` or `EAGAIN` counts as a refusal. In that case it prints "%s is in use by another program", flushes stdout, calls `serial_open_hint(path, EBUSY)`, closes the descriptor and returns -1. Any other `flock` failure, such as the EOPNOTSUPP, ENOLCK or EINVAL cases the comment lists, lets the open proceed. Where `TIOCEXCL` exists it then issues that ioctl and ignores the result. Through a function-local static flag it registers `serial_release_exclusive` with `atexit` only once. All of this sits inline between the open and the assignment to `port.fd`.

I want to lift it into a helper in an anonymous namespace that takes the descriptor and the path and returns whether the port is ours. The helper prints the message and the hint itself, because both depend only on the path. Closing the descriptor stays in `serial_open`. That function opened the descriptor, so it should keep ownership of it. If the helper closed the descriptor, the cleanup would be split across two places. A bool is enough, since the caller only needs to know whether to carry on. The existing comments move along with the code.

A few details must survive the move. `errno` has to be read straight after `flock`, before any printing, and the condition keeps that order. The `release_registered` static becomes local to the helper instead of to `serial_open`. It is still one flag per process, so repeated opens still register the exit handler only once. The helper goes after the existing anonymous namespace and before `serial_open`, so `serial_open_hint` and `serial_release_exclusive` need to be declared above it. They probably are, but I will check. Nothing else should need to change.

A test should check four things. A second process opening a port that another process holds gets -1, the in-use message and the EBUSY hint, and the descriptor is closed. A node that rejects advisory locks with some other errno still opens. Opening, closing and reopening registers the exit handler only once. A successful open still sets `port.fd` and resets `available` and `position`.